A native trace whose label list claims a huge count can make the reader use far more memory than the file justifies. This is worst with a small gzip ".pad" file. A label of an unknown version occupies only its 4-byte version in the file, yet each one becomes a full label in memory, so millions of them can exhaust memory. Such lists should be refused with the usual read failure. Real label lists of known versions must still load, and unknown labels must keep their current behaviour of keeping the defaults. Separately, callers that already found the digital IO for a boolean entry should be able to derive the boolean IO from it without another lookup.

Today CLabelList::Read reads a count and then constructs, reads and appends that many CLabel objects. CLabel::Read reads a version, and if it is neither 0 nor 1 it returns at once. The defaults stay, and the following bytes are treated as the next record. Strings are already read in chunks, so a string count beyond the data fails at the end of the data. Nothing bounds the number of labels, though. A run of unknown versions costs 4 bytes each in the file but a whole CLabel each in memory. Gzip expansion lets a small input supply megabytes of such versions, and the vector grows accordingly.

I don't want a fixed cap on the count, because the format sets no such limit for genuine labels. I also don't want to reject unknown versions, because skipping them is deliberate. Instead I bound memory against the bytes actually consumed. Read becomes a thin wrapper over a new nReadRecord that returns the record's size. That is 4 for an unknown version. A known label counts version, two doubles, its string or strings at 4 plus two per character, the boolean byte, and for version 1 the font height. The list starts its byte count at 4 for the count itself. After each push_back it throws std::ios_base::failure if size() times sizeof(CLabel) exceeds a mebibyte of slack plus 8 bytes per record byte. That exception type is already what the reading code treats as a failed read, so callers need no new handling. A known label should take less than 4 memory bytes per record byte, probably, so a ratio of 8 leaves room. The slack covers short lists, where a few unknown labels are normal. If a string's character count differs from its units in the file, the estimate can be off. Overcounting only loosens the bound.

The check runs after each label, so the failure comes once memory is roughly at the limit, not after the whole count. Mixed lists are judged by their total, so a few unknown labels among real ones still pass.

Alongside this, poDeriveBooleanIo gets an overload that takes the digital CScopelixQ5Io directly, and the name-based version resolves the IO and delegates to it. The DataPad side can then look up digital IOs itself, by folded name, instead of a linear lookup per boolean entry. The same effort adds a signal cap, bad_alloc handling and a byte-based sample reserve for gzip streams.

Tests should pin down a few cases. A list claiming millions of unknown-version labels fails with std::ios_base::failure. A large list of version-1 labels with real text still reads completely. Unknown labels interleaved with known ones still leave defaults and keep the stream aligned. The two-argument poDeriveBooleanIo gives the same result as the one-argument form for the same digital IO. The fuzzer should also run gzip inputs with inflated counts.